When an account is set to leave mail on the server, every receive fetches every message on the server again and stores it as a new mail. Two runs store everything twice, and each run plays the new-mail sound for mail already read. A receive should store only the messages it has not stored before. When nothing is new it should say there is no new mail and stay silent. A server that cannot tell messages apart should keep working as it does today. A run that is cut off or killed must not lose mail.

Today `StatStep` only looks at the count. If there is no mail, or the user cancelled, it goes to QUIT. Otherwise it calls `MailWaiting`, shows `ReceiveStarting`, sets the progress range and starts RETR at message 1. In `EndOfMessage`, when mail stays on the server, it just does `++current_` until it passes `messageCount_`. Nothing remembers what an earlier run stored, so with `deleteOnServer_` off every run pulls the whole mailbox again. The existing Dovecot test even states this as expected: the second run stores messages 3 and 4.

Message numbers cannot serve as the memory, because they shift when other clients delete mail. I will ask the server for UIDL after STAT, but only when mail stays on the server and we are really receiving. I will keep a per-account record of ids already stored, keyed by inbox, user name, host and port. Comparing headers or sizes would be guesswork. The unique id is what POP3 offers for exactly this. When the server answers UIDL with an error, I drop the record and retrieve everything, so such servers behave as before. A message the listing gives no id for also comes, because it cannot be recognised.

Several edge cases need care. The UIDL reply is multi-line, so it needs its own read state, like the RETR body. The bytes of the listing may already sit in the reader when the +OK arrives, so I have to process them at once rather than wait for the socket. A cut or malformed line fails the run with `UidlReplyBroken`. If the record cannot be read, I end with QUIT and a notice rather than silently fetching everything again. At the end of the listing, I drop ids the server no longer holds and save, but only if that pruning changed something. If all messages are known, the run says `NoNewMailOnServer` and quits without calling `MailWaiting`, so no sound plays. Cancel is checked again before retrieval starts. When skipping leading known messages, progress jumps forward so the bar still means "n of count".

For durability, each message's id is recorded right after the message is stored, before moving on. If saving the record fails, the run ends with QUIT, since every later message would otherwise come again next time. A process killed between storing a file and recording its id gets that one message twice, and nothing is lost. After each stored message, the next message to fetch also skips known ids rather than being simply the next number.

The server closing the connection mid-run is handled only for states between `LookingUpHost` and `Finished`. The new UIDL states have to count as under way too. I need to check where they sit in the State enum. If they come after `Finished`, the range test needs a second clause for states from `SendUidl` on. Otherwise a close during the listing would be misreported.

Tests need to pin down several things. The Dovecot test with mail kept on the server should store each message once. Its second run stores nothing, reports no new mail, and never signals waiting mail. A message delivered afterwards arrives alone as the next number. Scripted scenarios without deletion now have to include the UIDL exchange. The leftover-file check must accept the record file. A qimtool run killed with SIGKILL mid-receive and then run again should end with every message in the inbox.